Scrolling the page with the mouse wheel while the pointer passes over a closed pick list changes that list's selection and writes a byte the user never chose. One example is a stored 450 MHz core clock becoming 85 MHz. The wheel over an unfocused list should scroll the page instead. A list that has keyboard focus may still step with the wheel, the same way the arrow keys do.

Today DropDownCombo inherits QComboBox's constructors and wheel handling unchanged. A stock QComboBox takes a wheel notch even without focus and moves to the next item. Every list that writes bytes is a DropDownCombo, so scrolling past one commits a value. I'll override wheelEvent. When the combo has focus it runs the base handler. Otherwise it ignores the event so the notch propagates to the scroll area around it. The default wheel focus policy would let a notch hand the combo focus, and then it would take the notch anyway, so I'll set Qt::StrongFocus in an explicit constructor. Tab and click still focus the list. A notch alone won't.

The test sends a notch to every DropDownCombo in the shown window. Each current index must stay put, the stored bytes must be unchanged, and nothing may be marked. The loaded state should include a value no item offers, because that is where the bad write came from. The test then focuses the memory clock list and checks that one notch moves it to the next item and writes those bytes, like Key_Down.